The report rendering sources are formatted inconsistently, and that makes reviews noisy. Short single-statement functions are spread over several lines, and trailing comments are column-aligned, so editing one member shifts its neighbours. The code should follow one uniform formatter style, with no change in behaviour.

In this file, units(QPointF) and ItemPainter's FillItem overload each hold a single return or call statement, yet each takes four lines. The sibling files have the same pattern in emHeightUnits, ascentMm and colorRef. Those files also pad trailing comments into aligned columns and wrap long calls by aligning to the open parenthesis. The cause is probably the formatter configuration rather than any single author. I want to settle the style through the project's formatter settings and re-run the formatter over the affected sources, so the result can be reproduced. Editing these functions one at a time would drift back later.

This is whitespace only. Signatures, the UnitsPerMm scaling and the fillRect call keep their meaning. Longer bodies, such as the LineItem operator, stay multi-line. No new test is needed. The existing rendering and EMF output tests should still pass unchanged, and a formatter check in the build would help keep the style from drifting again.